The tests read control colours through helpers qualified as FmSFX::ToColorValue, FmSFX::BackColor and FmSFX::ToQColor. This makes tests for the help window, viewer, pickers and preferences depend on the main window class just to check a colour. The colour reading and conversion should sit with the widget helpers, so any test or window can use them without going through FmSFX.

Right now the help window test checks the help text's background with FmSFX::ToColorValue(FmSFX::BackColor(help.TxHlp)) against form->Colors[5].Back. It checks the restored header colour of form->TxTitre against WadHeaderActiveBack the same way. The object and check tests do the same, and the sample, viewer and preferences tests also use FmSFX::ToQColor. These are general "what colour does this control show" questions. Tying them to FmSFX couples every tool window test to the main window class, and probably the tool windows too.

I'm moving these helpers into a widgets-level header, included as "widgets/ControlColors.h", as free functions. Each test then calls BackColor, ToColorValue and ToQColor unqualified. I'd rather not keep static members on FmSFX that forward to them, because that leaves the coupling in place. The call sites in every test that used them have to change at the same time, and the preferences test's include order needs a tidy-up. The behaviour has to stay the same, so the existing assertions are the test. The packed value must still equal the stored Colors entries and literals such as WadHeaderActiveBack, 0x8000 and 0x0000C0, and ToQColor must round-trip Back and Text.